On the desktop, a mouse click on a style list selects that row right away. This happens even when the save prompt is still pending or a render is about to fail. The style lists should only ever highlight the style that is actually in force. A click or Enter should ask for a new style, and the highlight should follow whatever the document decides.

Right now StyleList::selectionCommand returns NoUpdate only for key presses. Every other event, mouse clicks included, falls through to QListWidget's default, so a click moves the selection by itself. DesktopWindow::chooseStyle tries to repair this by calling showSelection before asking to save, after applying, and when the row is unchanged. That is three patches over one leak. If I make selectionCommand always return NoUpdate, the view never changes the selection on its own, and showChoice becomes the only way in. The parameters go unnamed.

After that, chooseStyle no longer needs its showSelection calls. It can rely on the document's selectionChanged signal, which renderFailed already emits. I should check that the other selection paths also emit it and that it reaches showSelection. I should also confirm that currentItemChanged or a click signal still tells the window about the click, since focus still moves. A test should click a row, cancel the save prompt, and check that the selection stays on the old row. It should also check that a failed render puts the selection back to the rendered style.